The startup benchmark reports PSS only as one total across the program's process tree, plus a process count. When that total is high, nothing says which process holds the memory, so each run has to be investigated by hand. The per-run line should also show every process in the tree by name with its own PSS in MiB. Separately, the summary for each series has rows for window mapped, home screen drawn and PSS at rest, but no row for when the page background first appears. That moment is what users perceive as the start of the page, so the summary should include it alongside the other timings.

Right now `measure` walks the pid list from `process_tree`, adds up `pss_kib` for each member into `kib`, and stores only the total in `pss_mib` and the size of the tree in `processes`. The per-run printf then reports "PSS … MiB in N processes" and throws away the split. I want to keep that split. I'll read each member's own value once, add it to the total as before, and append a "name MiB" fragment to a new string on `Start`. The name comes from `/proc/<pid>/comm`, which is cheap and gives the short command name. I'm building a string instead of storing a vector of pairs because nothing else uses the per-process numbers. A process may have exited by the time I read comm, and then the name is just empty, which is acceptable for a diagnostic. The fragment goes into a 64-byte buffer through snprintf. comm names are short, but snprintf truncates in any case and cannot overrun. Entries are joined with ", ", and the separator is skipped while the string is still empty.

For the summary, `Series` already exposes `mapped`, `drawn` and `pss` as vectors that are fed to `print_row`. I'll add a `page()` accessor in the same style. `page_ms` is optional, and it's probably unset when the first frame already shows the whole page. In that case the background is visible no later than the drawn time, so I fall back to `*drawn_ms`, which the main loop already dereferences for every start it keeps. The fallback keeps every start in the statistics without inventing a separate earlier time. The new row goes between "window mapped" and "home screen drawn" so the rows stay in chronological order.

To check the result, the per-process MiB values on a run line should add up to the reported total, allowing for rounding. The number of entries should match `processes`. A run with an empty first frame should show a page time that is at most its drawn time.